In the strip window, choosing a check from its list selects the matching reading in the main table, but the table does not scroll to it. With many readings that row may be far off-screen, so the user cannot see what was picked. Choosing a check should also bring its row into view. Clicking the check that is already current, after clicking elsewhere in the table, should do the same again.

At present StripWindow::checkChosen runs only on currentRowChanged of the checks list. It calls selectCheckedRow on the table, which updates the selection in the model, and nothing else happens. The strip window has no access to the main dialog's ReadingTableView, so it cannot scroll anything. I do not want to pass the view into StripWindow, which should stay independent of the dialog's widgets. Instead I will give it a std::function hook that it calls with check.row after selecting. MainDialog::showStrip sets this hook when it creates the window, and the hook calls tableView_->scrollTo on the model index of that row at column 0. If no hook is set, the old behaviour stays. Because currentRowChanged does not fire when the user clicks the item that is already current, I will also connect itemClicked to checkChosen. Then a click back into the table, followed by clicking the same check, still selects and scrolls.

The test needs enough readings to make the table scroll. I add two equal readings at 0.20 so there is a check, then 40 more rising readings. F3 opens the strip. I wait for one check to appear and for the scroll bar maximum to become positive, so layout has happened. Then I set the current row to 0 and expect firstSelected to be 40. The visualRect of row 40 must intersect the viewport.